The chunk pipeline always picks its own buffer count from the chunk size: three for chunks up to 64 MiB, one above that. Callers, including tests, cannot choose it. They should be able to ask for a given number of buffers, for example to exercise the single-buffer path with small chunks. Existing callers should keep today's behaviour unchanged.

Today ChunkPipeline's constructor sets buffers_ from buffer_count(chunk_bytes). That helper sits in an anonymous namespace in the implementation file and returns 3 when chunk_bytes is at most 64 << 20, otherwise 1. So the only way to get the one-buffer pipeline is to allocate huge chunks, and nobody outside the file can even ask what the default would be. I'll expose the heuristic in the header as buffers_for, keeping its doc comment. I'll give the main constructor an explicit std::size_t buffers parameter and keep the old four-argument signature as a delegating constructor that passes buffers_for(chunk_bytes). That way current callers compile and behave exactly as before. Delegating is better than a default argument, because a default can't refer to the earlier chunk_bytes parameter.

The header needs <utility> for std::move in the inline delegation. I still need to check what a buffer count of zero would do in the pipeline's loops. Any callers that want overlap control should probably pass the count themselves. A test should run the pipeline with small chunks and one buffer and check that the output bytes come out the same as with three.